Two tests in the mealbook window test fixture, one checking that a ration chosen for the day is written when the week is declined and one checking that a ration chosen from the menu leaves the allowance unchanged, each repeat the same three steps inline. They pick another available ration for the pupil, choose it through the "Изменить рацион питания" submenu of the grid's context menu, and read the pupil's ration back from the server. The duplicated query text and menu walking make the tests hard to read and easy to let drift apart. The fixture should offer these steps once, and both tests should use them without changing what they check.

Right now each of the two tests builds by hand a query against daily_ration_available. It takes the smallest daily_ration_id for corpus 1 with attr 1 that differs from the pupil's current daily_ration in pay_list_sp for the day. Each test then opens contextMenu(pupil) and walks the actions of the child menu named "change_type" to find the one whose data matches that ration, and passes it to choose. Afterwards it reads daily_ration for the same account and day back through serverText. The second test does this inside a loop over forTheWeek, so the query text is re-split across lines there. The two copies are already formatted differently, which shows how the duplication invites drift.

I want three small protected helpers in the fixture, next to the existing ones such as pupilWithParentsPart. One returns another ration of the building for an account. One chooses a given ration for an account through the submenu. One returns the account's ration text for the day. The SQL stays exactly the same, including the :day binding and corpus_id = 1 / attr = 1, so the tests keep their meaning. I'm keeping the lookup of another ration separate from choosing it rather than merging them into one "change ration" call. The tests need the ration id before choosing so they can compare it afterwards. The first test also sets messages->answer(false) between picking and choosing, so that order has to stay possible. Returning the ration as text from the read helper keeps the existing comparison against QString::number(ration) unchanged.

As for edge cases, in the helper that chooses a ration, if no action in the submenu carries that ration, item stays nullptr and gets passed to choose, exactly as it does today. I'm not changing that behaviour here. It probably deserves a look at how choose handles a null action, though. The query for another ration relies on there being at least one other available ration for corpus 1. If there isn't, toInt yields 0, the same as now. In the loop test, the helper is called on every iteration after the previous choice has been written, so it re-reads the current ration each time. That matches the current inline behaviour.

Nothing outside the fixture needs to change. The helpers use only things the fixture already has: serverText, contextMenu, child and choose. The helper comments should name the submenu by its user-visible title so readers can connect it to the UI.

The tests themselves pin down the same facts as before. In the first test, declining the week still shows the prompt "Закрепить выбранный рацион питания для учащегося на неделю ? ". The chosen ration still lands in pay_list_sp, and the same pupil stays current. In the second test, the ration is written both for the day and for the week, and the allowance periods text is unchanged. Both tests should pass unchanged after the refactor, which is the real check that the helpers reproduce the old steps.